Loading a project file trusts the color count written in a color scroll effect and sizes its arrays from it before any colors are read. A short or corrupt file with a large count makes the loader allocate far more memory than the file could ever describe. The loader should take on only as much as the file can actually back, and still reject truncated input.

Today ColorScrollEffect::readFields reads colorCount, rejects negatives, and then assigns n + 1 slots to both colors and colorValues up front. After that it reads color/int32 pairs into them. Any non-negative 16-bit count is accepted, and the memory goes out before a single pair has been checked against the file. The same pattern existed in ColorChangeEffect and ImageEffect, which now size their arrays through FieldReader::room as well. readProject elsewhere now caps bank entries and fades using FieldReader::room, so the vectors grow only as lines actually arrive.

I'll route this effect through the shared readCountedPairs helper that ColorChangeEffect uses, passing &FieldReader::color and &FieldReader::int32. That way the reservation is bounded by room and entries are appended as they are read, rather than hand-rolling another loop. The trailing zero slot has to survive, since the old arrays held n + 1 entries. Probably the helper appends it, and I'll check that before relying on it. A test should load a tiny file claiming a large color count and expect a clean read failure. It should also check that a valid file still gives colorCount + 1 elements with the sentinel at zero.